The tray can only take file paths the caller has already resolved. Items dropped onto it arrive as providers that hand over a "file:" address asynchronously, and the tray has no way to accept them. Dropping files should add each one as soon as its address is known, in the order the loads complete. Addresses that are not local files should be ignored. Separately, when the tray is rebuilt at launch, a stored relative path is kept whenever something with that name exists in the current working folder. That is wrong: such a path names no file of the user's.

Today the constructor reads the stored path list and keeps every entry for which `fs::exists` succeeds. A relative entry is therefore resolved against wherever the process runs, and the tray picks up whatever happens to sit there. `add` already skips paths that are not absolute, so loading should apply the same rule. I add an `is_absolute()` check before the existence test. Loading still does not save, so the relative entry stays in the stored list until the next change rewrites it. The test should pin exactly that: the item is absent from the tray but still present in `stored()` until `add` runs.

For drops I want a second `add` overload that takes `platform::ItemProvider` pointers. It skips null providers and those that cannot load a URL. Each load completes on whatever thread the provider chooses, and the store is main-thread only. So each completion posts its work to `platform::MainQueue` rather than touching `items` directly. Handling every provider on its own, instead of gathering all results first, means a slow or failing load never holds back the others, and it gives the completion-order behaviour the header promises. Because a load may finish after the store is gone, the callback is wrapped with a new `Lifetime` member's `guard`. The wrapped callback is what crosses threads, and it should be checked that it does nothing once the store has been destroyed.

Turning an address into a path gets its own static `filePath` function, so it can be tested without providers. The scheme match on "file:" ignores case. If "//" follows, the host must be empty or exactly "localhost" in any case, and a slash must follow the host; anything else gives nothing. The path ends at the first '?' or '#'. It is decoded through `platform::percentDecode`, which returns an optional, so a failed decode also gives nothing. The result must be non-empty, start with '/', and contain no NUL byte. The agent service has its own percent decoder, and it now seems to be moving to shared URL code. I reuse the platform decoder rather than writing a third one.

A non-file address currently falls through to `add` with an empty list, which still triggers a save. The header comment needs to state that `add` saves even when nothing was added. It should also document the new overload, `filePath`, and the fact that gone paths stay stored. Tests should cover several things: the "a%20b" decoding, two providers completing in reverse order giving reversed tray order, a non-local host being rejected, and the relative-path load case.